Some .dbf tables that other tools open without trouble are rejected or misread by our reader. Some writers end the field descriptors with a line feed or with zero bytes instead of a carriage return. Visual FoxPro tables put a zero-filled tail after the descriptors. Some tables have no terminator at all, with the header length ending right after the last descriptor. Numeric and other non-text values padded with zero bytes also come through as junk. These tables should read correctly, and a damaged header should still be reported as one.

Today `dbfReadHeader` reads 32-byte descriptors one after another. It stops when the unit position reaches `headerLength - 1` or when a block's first byte is `kEndOfDescriptors`. From that it works out `headerEnd` and stops with ERROR 0403 if `headerLength < headerEnd`. This goes wrong in several ways. A line feed or zero byte at the start of a block is not taken as a terminator, so the reader parses it as a field descriptor and produces a garbage field. A zero-filled tail, when nothing ends the descriptors before it, turns into a run of bogus fields. A header that ends exactly after the last descriptor gives `headerEnd = headerLength + 1` and is rejected, even though it is a sound table.

I want the header length to decide how many descriptors there can be, not the position the reader happens to reach. The number of whole blocks is `(headerLength - kDescriptorBytes) / kDescriptorBytes`, or zero when the header is shorter than one block. I loop over that count and break early on a block whose first byte is a carriage return, line feed or zero byte. I keep that test in one small helper because I need it twice. A usual header of 32 + 32n + 1 bytes gives exactly n blocks, so the trailing terminator byte never has to be reached. A Visual FoxPro header is longer, but its carriage return (or a zero-filled block) ends the loop at the right place. A header with no terminator stops cleanly at the count. I prefer this to patching the old position check, because the old check mixed up "where the terminator is" with "where the header ends", and those differ across writers.

The damage checks need rethinking. When no whole block fits, the header is damaged unless it is longer than the main header by at least one byte and that byte ends the descriptors. That case is a field-less table, which then fails on the existing ERROR 0319 rather than 0403. A header no longer than the main header is still 0403. The check that `recordLength` covers `dbfTotLen + 1` stays as it is. Positioning at `headerLength` afterwards is unchanged, so any tail is skipped whatever it holds.

In `dbfReadRecord`, the zero-byte cut only applies to character fields today, and it runs after a `trimRight` that does not touch zeros. A numeric value padded with zero bytes keeps them and goes out as junk on the attribute line. I move the cut ahead of the type test, so every value ends at its first zero byte and is then trimmed. A value that starts with a zero byte becomes blank. The quoting and doubling for character values stays as before.

The header comments for `dbfReadHeader` and `dbfReadRecord` elsewhere need to describe the new rules. I should also probably check whether any writer or other caller relied on the old `headerEnd` logic, though I expect none does.

Tests should cover descriptors ended by a carriage return, a line feed, and a zero byte. They should cover a line feed followed by a carriage return, a Visual FoxPro tail, and a header that ends right after the last descriptor with no terminator. On the failure side: a header of 32 bytes or fewer gives 0403, a header with a terminator but no fields gives 0319, and a short record length gives 0403. For records, a numeric field padded with zero bytes should read as its number, and an all-zero field should read as blank.